Whole-list passes over landmarks, such as counting visible ones for sampling and filtering by class while drawing, walk the full landmark records even though they need only position and class. On large lists that means reading far more memory than needed. These passes should read a compact view of just position and class. That view must match the list exactly after every kind of change: append, add, set, each kind of remove, clear and assign. A stale view would misplace landmarks or read past the end of a list that has grown.

Today `TGeoMap::LandMarkSampling` loops over `FLandMarks.Items()` and reads each whole `TLandMark` just to test `ClassFlag`, `Latitude` and `Longitude`. `DrawLandMarkLayer` fetches `FLandMarks[i]` for every landmark to check class visibility before sampling, even for landmarks it then skips. The records carry much more than these three fields, so both passes drag in memory they never use. I want a packed array of position and class, in the order of `Items()`, that these passes can read instead.

I could keep that array in step inside each mutator, pushing on append, swapping on remove and so on. But removal moves the last item into the freed slot, and `RemoveMarked` compacts from both ends, so mirroring each path invites drift. Instead I rebuild lazily: a const accessor rebuilds the array when a valid flag is clear, and every mutating path clears it. That covers `AppendLandMark`, `SetLandMarkData`, both `RemoveLandMark` paths, `RemoveMarked` (only when something was actually removed), `RemoveLastLandMark`, `RemoveAllLandMarks` and `Assign`. `AddLandMark` and the class-removal overload probably go through append and `RemoveMarked`, but I still need to check that. In drawing, a draw handler may change the list mid-loop, so the packed view is used only when there is no handler. Otherwise the class check goes back to the list itself.

The test has to pin down invalidation, which is the easy thing to miss. For each kind of change, it builds the view first so a cached copy exists, applies the change, and then compares position and class from the view with those from `Items()`. Running the changes in sequence on one list covers growth, swap-removal, clearing and replacement by assignment.